The two wrappers that hand a page to the drawer for SVG and PDF output each sit on one line that runs past the project's column limit. They should be laid out the way the formatter lays them out, so format checks pass and later diffs stay clean.

WriteSvg and WritePdf each return a single conditional: if the job has a drawer, they call its WriteSvg or WritePdf with the drawing, the path, the page's fileName as the title, and the job's inFlight list. Otherwise they return NoDrawer(). Written on one line, each is too long for the column limit. The formatter would break it before the colon, with the colon under the question mark. I will break it that way by hand rather than choose my own layout, so the next formatter run leaves it alone. Behaviour stays the same: the same call with the same arguments, and the same fallback.

WritePng and WriteDrawing fit as they are, so I leave them alone. Other lines in the project probably break or join the same way and need one formatting pass. I need no new test. The existing export tests for SVG and PDF, with and without a drawer, should still pass unchanged, and a formatter check over this file should report nothing.